ZUVO-MAN appears in the game table with its controls listed (arrows to steer, P pause, M sound, - + volume, Échap back), but it has no game factory and no rules attached, so it cannot actually be played. It should launch and play like the other entries.

Right now the zuvoman row in ROWS carries nullptr for both the constructor and the rules, exactly like zuvotron does. The menu can list it and show its control hints, but there is nothing to instantiate. The game class now exists in games/zuvoman.h. Wiring it up follows the pattern every playable row uses: include the header, then put make<Zuvoman> and Zuvoman::rules in place of the two nullptrs. The sweep fields stay PLAY_SWEEP and SHOT_SWEEP, and the name, title and hint strings stay as they are. I won't touch zuvotron; it stays a placeholder.

The maze probably wraps at its tunnel edges. The shared nonneg_mod helper, tested for negative operands and a non-positive modulus, is probably what the game uses for wrapped indices. Here I only need the row to build and to point at a working Zuvoman::rules. A registry test should check that each row with a factory also has rules.